The module tests wrap their scan requests in a small helper that takes the span values and the channel and sweep flag as separate arguments. Every one of those values is a plain 32-bit word, so the split adds nothing and hides the real frame layout: you cannot see the word order at the call site. The laser and port tests have the same kind of problem, with duplicated or ad-hoc frame-building code. I want each request written as the flat word list the instrument receives, with the layout documented once, and with identical test behaviour.

Today the module fixture has a static `scan` helper that takes an initializer list of 32-bit values plus a separate `channel` and `sweep`. It runs `words32` on the values and then appends `words32({channel, sweep})`. The result is one run of 32-bit words in this order: start, stop, speed, then averages and points for a regular scan only, then channel, then the sweep flag. A comment above the helper says so. Call sites read like `scan({1260, 1340, 100, 2, 20001}, 1, -1)`. That makes channel and sweep look like a different kind of parameter, even though they are encoded exactly like everything before them.

Nothing in the helper adds meaning. As far as I can tell, `words32` splits each value into its two 16-bit halves on its own, so appending the channel and sweep pair gives the same words as passing all the values in one list. The split only makes the reader hold two groupings in mind. It also keeps the frame's real word count out of sight. The refusal test shows why that count matters: it expects "module refused ALGN: data words 3 (must be 10)", and 10 words is just five 32-bit values in a row.

So I drop the helper and write each request as a single `words32` call over all the values, for example `words32({1260, 1340, 100, 2, 20001, 1, -1})` for a regular scan and `words32({1300, 1320, 10, 0, 0})` for an align scan. I move the layout comment to the first call in the scan test so the order is still written down once, and I keep the point that averages and points belong to the regular scan only. I could have kept the helper and only renamed its parameters, but it would still hide the flat layout, so I prefer plain calls. The `data` helper stays: it mixes a 32-bit offset with a 16-bit count, so it does real work.

The values need care. The sweep flag of -1 and the maximum values of 2147483647 in the widest align scan go into the same `std::int32_t` list and must come out as the same words the helper produced. The overflow case, 1000 nm to 3000000 nm with speed 1000000, must stay byte-identical too, or its float checks at positions 1, 5 and 9 would mean something else. I go through every call site and keep each channel and sweep pair at the end, in the same order.

The other tests need the same kind of tidying. In the laser fixture the SWST frame is built twice: once by a lambda in the sweep test and once by a hard-coded word list in the refusal test. I replace both with one static fixture helper whose `first` and `tenth` words default to 1 and 100, so the refusal cases only override the word under test. The now-unused `Bytes` alias goes. In the port test I build the short identity reply from `identityWords` and resize it to 40 words, instead of slicing bytes out of a full reply. I also shorten the wordy comments there.

No production code changes. The tests should keep every current expectation exactly: done counts and point totals, the `kMaxPoints` cap, the float positions in the wide-range data, the refusal messages, and the laser and port checks. If any of them moves, the rewritten frames are not equivalent, and that is the thing to investigate.